The opening movie's code lives on the big game object. Its player, its "playing" and "ended" flags, and its drawing quad are all CADV members, and it reads the cursor, the right click, the keyboard and the render device straight off that object. It should instead be a screen that owns its own state, like the config, gallery and save/load screens. It should get the device, the volume, the blend mode and the frame's input from its caller. The player must see no change: the same file choice, the same fallback to the title, and the same skip rules. This makes the title flow easier to follow and to test in isolation.

Today CADV::StartOpening picks "DATA\1\opening" or "DATA\2\opening" from System.movieHigh. It resolves the path and opens a MoviePlayer with device_, gSoundDevice and MovieVolume(). It then sets OpeningPlaying and clears OpeningEnded, and a missing or unplayable file calls EndOpening at once. OpeningUpdate advances the player and draws the current YUV picture through OpeningQuad with MovieBlendMode. It ends when CheckCompleted returns -1. Once ScreenInputAccepted() allows input, it skips on a right click inside 800 by 600 or on Escape. OpeningInput mixes two concerns: the "--start" new game, and switching ScreenMode from 1 to 6 once the opening has ended.

The problem is ownership rather than behaviour. Everything the opening needs is scattered over CADV fields, so the movie cannot be reasoned about without the whole game object. The title screen is being split out at the same time, and the other screens already live under screens/. I want a small class that holds the player, the playing and ended flags and the quad. It should take its inputs as parameters: the render device, a high-resolution boolean and the volume for Start, and a ScreenInput, the device and the blend mode for Update. Passing a plain boolean rather than the System struct keeps the class free of settings. The caller, probably CADV::StartOpening kept as a thin wrapper, still decides from System.movieHigh == 1, though that call site still needs a look.

I could have left the flags on CADV and moved only the functions, but then the screen would still reach back into the game object. Reading input through ScreenInput means using its Accepted(), Pointer() and KeyPressed in place of ScreenInputAccepted, CursorX/CursorY/RightClick and input_. The old code guarded Escape with a null check on input_, and the interface is presumably always backed, which I should confirm. The "--start" handling and the mode switch to 6 stay with the game object's flow, where OpeningInput remains declared. They are about what follows the opening, not the movie itself.

One edge case deserves care. Device release used to reset the player and clear OpeningPlaying without touching OpeningEnded. Calling the ending path there would mark the opening ended and could send the game to the title on the next input step. So I need a separate Release that drops the player and clears playing_ but leaves ended_ alone. The shutdown in RunEngine, by contrast, really does want the ending path, and it becomes Opening.End(). Release on the device side replaces the reset and flag clear in ReleaseDeviceObjects. I keep the log source strings "CADV::StartOpening" and "CADV::OpeningUpdate" so existing logs read the same.

Other places must follow. The header drops the old opening members and holds a screens::OpeningMovie named Opening next to the title screen. OpeningInput needs read access to the ended flag, so the class should expose it. The caller of Update must pass MovieBlendMode and the device.

A test should check several behaviours. A missing or unplayable file leaves the screen ended and not playing. Release after a start clears playing but keeps ended false. A CheckCompleted of -1 ends it. A right click outside the 800 by 600 area, a left click, or any input while Accepted() is false does not skip. A right click inside the area or Escape does skip. A frame without a valid picture draws nothing and keeps playing.